Opening a session that does not go ahead should leave the window exactly as it was. That covers a declined older-layout file, reached through Open or Open Recent, with or without unsaved changes. Title, undo text, recent list, modified flag and session contents must all be unchanged, and Save must still write to the session's own file without asking. After an older-layout file is accepted, or a backup is restored, the session owns no file. Save must then ask where to save and must never write into the backups folder. Unknown keys in an opened file should be reported in the Pedal Log.

The window tests already have what I need: `BackupFolder` with a `freshBackups()` helper, a fake dialog layer that takes scripted `answers`, `openPaths` and `savePaths` and counts `savePanelsShown`, and `RecentFiles`. What they don't have is one test that checks the whole set of ways an open can end. An open can be declined, accepted as an older layout, or replaced by a restored backup. In every declined case the session has to come out untouched, and in the accepted and restored cases the session must not think it owns a file. Declining an older-layout prompt is probably handled somewhere after the "Don't Save" step, and that is the risky part. It is easy to have already cleared the session, pushed an undo step, touched the title or recent list, or dropped the current file path by then.

I'm writing this as a single table-driven test and not five separate ones. The setup and the checks are the same each time: open our own file, optionally edit, record the state, run the action, compare. Each row only varies whether there are changes, how the open is started, and whether it goes ahead. The rows are: Open declined, Open with changes (Don't Save, then declined), Open Recent declined, Open accepted, and Restore Backup. Restore Backup is here because it leaves the session in the same "no file of its own" state as an accepted legacy open. I drive it through a zero-delay timer that finds the modal `RestoreBackupDialog`, selects entry 0 and clicks `restoreBackupButton`.

The answer script has to be exact. When there are edits, the first answer is 1 for Don't Save. The next is 0 for Ok or 1 for Cancel on the older-layout prompt, and I drop the first entry when nothing is edited. Open Recent uses `recentFileAction2`, so the recent list is cleared and gets only the legacy path before each row. The legacy file is built by size to look like the old layout. Our own file is the current file form plus an extra `Tempoz]1` line. That lets me assert that opening it puts "line 76: unknown key Tempoz, ignored", prefixed with the path, into the Pedal Log. For that I need the `PedalLogDock` header, and the restore needs the `RestoreBackupDialog` one.

For a declined open, I check that the undo stack index, window title, undo action text, recent list, modified flag and `fileForm(store)` are all unchanged. Triggering Save must then show no save panel and write the session's own file, so `readFile(own)` should equal the store's form. This also catches a declined open that quietly forgets the current path.

For an accepted open or a restore, I expect exactly one new undo step, an "Untitled" title, and the modified flag set. Save must show one more save panel and write to the chosen path. The backups folder listing must be the same before and after, so a restored session can't be saved back into the backups folder by mistake. The window must not be modified afterwards. I remove the chosen file between rows and call `freshBackups()` at the end so the next tests start clean.

If any of these checks fail, the fix goes in the open and restore paths, not in the test. A declined older-layout open has to bail out before any state is touched, and both the accepted-legacy and restore paths have to clear the session's file. That code still needs a look when I run this.